The main window is moving from a single open job to several jobs open at once, one of them active. The calculator dialogs behind the specification panel's buttons (barometer, airflow, duty, and the coolant dialog that is either water or refrigerant) are still tied to the one document that existed when the window was built. Once the user switches jobs, these dialogs would load and change the wrong job's specification. Each dialog should always open on the job the user is looking at, and its result should land in that same job.

Today DialogLauncher holds a SpecDocument reference, doc_, bound in its constructor. Every open routine reads doc_.Spec() to load its form and passes doc_ to runDialog, which applies the accepted result under a step caption. openCoolant also reads doc_.Spec().Coolant to choose between WaterForm and RefrigTypeForm, and takes the refrigerant library from doc_.refrigLib(). That all assumes one document for the life of the window. Now that the main window owns a JobList and the chart attaches to jobs_->Active(), a reference fixed at construction would point at whichever job happened to be first.

I'll have the launcher take the JobList the way SpecPanel, AirStateButtons and WeatherCommands now do, and keep jobs_ instead of doc_. The open routines then go through a small doc() accessor that resolves the active job's document at the moment of use. I could instead rebind a document pointer whenever the active job changes. But then every holder would need a switch-over hook, and one missed hook would leave a stale pointer. Resolving the document on each call keeps the launcher free of that bookkeeping, and it matches what the sibling classes are getting. The accessor itself goes in the header, and how it gets the active job from JobList still needs a look there.

In openCoolant, doc() is called several times within one synchronous call: once for the coolant test, once for the library, and again for the load and for runDialog. These all resolve to the same job as long as nothing switches jobs in between. The dialogs are probably modal, so a switch during exec should not be possible, but I should check that a tab change can't happen while a dialog is up. The library reference is held across the dialog's life, so it must outlive any job switch. Probably it is the shared library the JobList was built with, which would be fine.

The main window's construction of DialogLauncher has to pass *jobs_ instead of the old document. A test should open two jobs whose specifications differ, for example in barometer and coolant type, and make the second one active. Pressing a field button should then load that job's values and pick the form its coolant calls for. Accepting should change only the active job and leave the other untouched.